The colour header carries three inline helpers, ColorRojo, ColorVerde and ColorAzul, that pull single channels out of a resolved colour. They duplicate what the resolution functions already provide and widen the API for little gain. Remove them so the header exposes a smaller, clearer colour interface.

Right now each of ColorRojo, ColorVerde and ColorAzul calls ColorPlano on the colour and then masks out one byte: red from the low byte, green from bits 8–15, blue from bits 16–23. That assumes ColorPlano returns a TColor whose packing is 0x00BBGGRR. ResolverColor, declared just above, returns a std::uint32_t that the comment says is fed to QColor::fromRgb after OR-ing in 0xFF000000. That is probably the 0xRRGGBB order, so the two layouts disagree. Having both paths invites callers to mix them up. Cutting the three helpers, rather than rewriting them on top of ResolverColor, keeps a single way to get a concrete colour.

Before I delete anything I need to search the project for every use of the three helpers. Each call site has to move to ColorPlano or ResolverColor, and I must check that it extracts the channels in the correct byte order for whichever function it picks. A test should confirm that migrated callers produce the same channel values as before for standard names and system colours such as clBtnFace.